Tests that run the kq5 program on a command file in a scratch directory can be affected by a settings file sitting beside the program, so results may depend on the machine. Each run should take its data from the test's own directory, so runs stay reproducible.

Right now RunProgramOnCommandFile changes into the given directory and runs the program with only the @commandFile argument, sending output to run.log. The working directory is the only thing pinned. The program probably finds its data root some other way, perhaps through a settings file next to the executable. If so, a developer's local settings could steer a test run somewhere unexpected. The fix is to also pass /ROOT: set to the same directory, so the data root matches the place the command file and run.log live. Passing the root on the command line is better than deleting or ignoring a settings file, because it leaves the user's files alone and makes each run say explicitly what it uses.

The path is wrapped in single quotes like the cd target, so directories with spaces still work. A path that itself contains a single quote would break both parts of the command the same way. I still need to check that the program accepts /ROOT: before @commandFile, and that an explicit root really overrides the settings file. The comment on the helper should say why the root is passed. A test should place a conflicting settings file beside the program and confirm the run's output still comes from the test directory.